The singer editor dialog has its own private helper that turns a bank, program, name, voice IDs and two voice-parameter sets into a new singer entry marked as added. Other parts of the program probably need to build the same kind of entry, for example when copying or importing singers. Keeping this logic in one dialog file risks the copies drifting apart, especially in which parameter fields each voice keeps. The wanted outcome is one shared, reusable way to build a newly added singer entry. The dialog should then use it, and its behaviour should not change.

Today `NewEntry` sits in the anonymous namespace of the singer editor dialog source. It fills a `SingerEntry` with bank, program and name. It also stores the primary and secondary voice IDs and looks up their display names with `InstalledVoiceName`. From the primary `AxVVoiceParam` it copies BRE, BRI, CLE, GEN and AUX. From the secondary it copies those five plus VOL. It then sets the state to `kStateAdded`. Both `InsertMySinger` and `InsertActiveSinger` call it with `installedVoices`. Because it is file-local, no other code can reuse it. That is the whole problem: the conversion from raw parameters to an entry is model logic stuck inside a dialog.

I'm moving it into the model layer's conversions header as `AddedSinger`, with the same parameter order, and including "model/conversions.h" in the dialog. I could leave it in the dialog and expose it as a member or a static, but that would tie model code to dialog code. The conversions module already looks like the place where model translations live, so putting it there keeps the dependency direction clean. The name `AddedSinger` says what comes out, an entry in the added state.

The moved body must stay field for field the same. Both voices must keep their lookups through `InstalledVoiceName`. The primary must keep five params and the secondary six, with VOL only on the secondary. The state must stay `kStateAdded`. The two insert functions otherwise keep their current flow. `InsertMySinger` inserts only when `shown >= 0`, and `InsertActiveSinger` returns early when `shown < 0`. The `kMaxCopyNameLength` constant and `InsertEntry` stay in the dialog. I still need to check that conversions.h can see `InstalledVoiceList`, `InstalledVoiceName`, `AxVVoiceParam` and `kStateAdded` without pulling in UI headers, and probably add "model/voice_lookup.h" there.

A unit test for `AddedSinger` should pin every field. It should check that the primary params hold exactly BRE, BRI, CLE, GEN and AUX in that order, and that the secondary params add VOL last. It should check that the state is `kStateAdded`. It should also cover the name lookup when a voice ID is not in the installed list, whatever `InstalledVoiceName` returns then.